Re-running tower sizing clears stale numbered warnings ("Sizing Warning N" above the current count) from the item itself. The item's copy in the size database still holds them. Anyone who reads sizing results from the size database then sees outdated warnings next to the current ones. Stale warnings should be cleared from both places, so repeated runs give consistent, stable results.

Today twst2_remove_stale_warnings loads all slots of comp_object only. It deletes every slot whose warning number, from st_prop_setup_warning_slot_number, is greater than warning_count. The size-database copy of the item is never touched. The new comment says UpdateSizeInfo refreshes that copy only by adding slots, never by removing them. So an earlier run's "Sizing Warning 2" and "Sizing Warning 3" survive there. I want to keep the deletion logic in one place. I'll move the load-and-delete loop into a local lambda and apply it to comp_object and then to the size copy. That is better than duplicating the loop. The size copy is opened as a CkvGenericObject from size_file and object_name. I skip it when either name is empty, or when the object is not valid or does not exist.

The existing repeated-runs test should seed the "SIZE" entry for T-101 with old warnings 2 and 3. After sizing, it should check three things in that copy. Warning 1 holds the current "Bottom section tray material not specified..." text. Warnings 2 and 3 are gone. The test also confirms that the second run is byte-stable.